The time entry list tells me how many entries are shown, but not how much time they add up to. To check a day or a week before sending it, I have to add the hours up by hand. I want the status bar to show the total working time of the listed entries and how much of it is billable. I also want the week being shown to carry its totals, on the day buttons and beside the show-all check box. These figures must stay correct whenever the list is reloaded, rebuilt or cleared, and must never show wrapped, nonsense numbers.

Today `TimeEntryModel` keeps only display texts, an id and a `RowState` for each row. `ReadListRows` reads `real_time` just to format the duration text, and it caches those texts only for minutes between 0 and `kMaxMinutes`. Billable time (`invoice_time`) is never read. After filling, `setRows` and `rebuild` each loop over the rows to set `state` through `StateOf`, and `RefreshEntryList` only passes an entry count to the view. No minute values outlive the reading step, so nothing can be summed.

I will keep the raw `real_time` and `invoice_time` on each row as `realMinutes` and `invoicedMinutes`, and add up the totals in the model. The model already walks every row to set its state after each reset. One helper, `finishRows`, can set the state and add up both totals in that same pass. This removes the copies of the state loop in `setRows` and in both paths of `rebuild`. I could compute the sums in the workspace from a second walk over the rows, or parse them back out of the texts, but the first repeats work and the second loses values outside the formatting range. In `setRows` the state loop now runs after `rows_` is assigned, inside the reset bracket. That ordering is harmless. In `rebuild`, the catch path must also call `finishRows`, so the totals match whatever rows survive a throwing fill.

For overflow: the minute values come straight from the database, and `ReadListRows` does not clamp them. Only the text cache checks the range, so any value, large or negative, goes into the sum. Signed overflow in plain addition is undefined, so I use `__builtin_add_overflow` and clamp to the `qint64` limits, choosing the side by the sign of the addend. Negative minutes are summed as they are. I am not deciding here whether they should count. The billable column is read through `q.column("invoice_time")`. I still need to confirm that the list query selects that column, and to check what `column` returns when it does not.

`clear()` currently returns early when there are no rows. The totals must be zeroed before that return, or a stale sum could remain. Zeroing them first costs nothing.

In the workspace, `RefreshEntryList` passes the formatted totals to the new `setStatusTotals` view method. The formatting lives in `ListTotalsText`, in the totals header. It also calls `RefreshWeekTotals(dtDatum)`. Any reload may follow an edit that changes the week's sums, whereas `ShowDay` refreshes the week figures only when the Monday changes. `IMainView` gains the totals methods. The main window forwards them to the status bar panel and the day panel, and any test doubles of the view will need the new overrides too.

Tests should pin down several cases. The totals after `setRows` should equal the sums of the row fields. After `rebuild`, they should match both a normal fill and one that throws partway. `clear()` on an empty model should report zero. Two rows near `qint64` max should give max rather than a wrapped value, and the same should hold at the negative end. `ReadListRows` should fill both fields, including values outside the text range. The status bar should also show the totals text after a refresh.